Extraction now takes a count of worker threads, and the tool can extract with several threads writing files at once. The extraction jail test still exercises only the single-writer path. It should also check that a multi-threaded extraction keeps every file inside the jail and cleans up partial files correctly.

In extractAndCheck, the tool-style pass opens the archive through env->openInput. It then calls vesk::extractOpenedArchive with carriesOn set, no reporter and no jobs count, which means one writer. extractCommand now forwards a jobs count to the same function, and the extraction code pulls in an extraction crew. So the jail test does not cover the concurrent path that users can now pick. Bugs there could show up as files written outside the destination, or as incomplete files that are not removed after a failure. Those are exactly what the jail checks for.

I will pass 2 as the new last argument in that call and update the comment to say two threads are writing. I am keeping 2 rather than a larger count: it is enough to put writes in parallel while the test stays deterministic enough to fuzz. The VeskPack host path stays as it is. The checks run after extraction should hold under both modes. Concurrency may make failures depend on timing, so it is probably worth re-running the existing corpus against this pass.